In the password-administration grid of the settings window, an administrator can currently rename an account to the reserved maintenance account's name. That name should be refused: the edit should be rejected with the reserved-name message, and the stored record should stay unchanged.

Today TableModel::setData finds the current row and skips an empty secret cell. Then it calls m_table.edit() and writes the value. The only special handling is the masked password column through setSecretColumn. Nothing lets the account screen inspect a typed USERNAME before it reaches the table. The grid already emits editRefused for other failures, and the settings window already shows that signal as an error dialog. So a refusal path exists, but no caller can trigger it. I'll add a general edit check to the model: a callback that takes the field name and the typed text and returns a refusal message, where empty means accept. When the message is non-empty, setData emits editRefused and returns false before edit() is called, so nothing is written. I keep the check generic rather than hard-coding account rules into TableModel.

The secret column keeps its own path, so the check skips it. protectAccountPasswords now does more than passwords, so I'll rename it protectAccountGrid. It will also install a check that compares the field name with USERNAME ignoring case and uses app::isReservedAccountName, refusing with app::kReservedAccountName. Its one caller in changePasswordClicked must follow the rename. The test should rename Librarian to TovirakMaintainer and assert five things: setData returns false, the last dialog shows the reserved message, the cell still reads Librarian, the Librarian key still exists, and no TovirakMaintainer key exists.